The local HTTP server accepts every incoming connection and keeps it for as long as the client likes. One client, or many, can open connections until the process runs out of file descriptors. They can also trickle a request head, never read a response, or pile up head and spool bytes without bound, and then well-behaved clients stop being served.

I want the server to hold to configurable limits:
- connections in total and per client address;
- time to send a head;
- time to take a response;
- head and spool memory across all connections.

The total-connection limit must also fit within what the process's open-file limit allows. Tests need a way to read how many connections are open.

Today the accept loop marks each socket close-on-exec and builds a LocalHTTPServerHandler. It then posts start() on the connection's loop and accepts the next connection, with no check in between. Nothing counts connections or ties them to a client address. The only time bounds the handler gets are the overall request timeout and the close linger. As a result, a peer holding many half-sent heads costs us descriptors and memory indefinitely. The soft open-file limit, often 1024 by default, is reached long before the machine's real capacity.

I'll create one connection registry per runtime in startLocked. It goes to every handler through the shared handler configuration, and the accept callback asks the handler to admit() itself before posting start. A refused handler simply goes out of scope, which closes its socket, so refusal needs no extra close path. The policy lives in the registry. A client past its per-address limit is closed at once. At the server's limit, the oldest connection still waiting for its head makes room, and if every connection is busy the newcomer is refused.

I could have gated this in the acceptor itself, but the handler knows when its head is complete, which the eviction rule needs. The registry is also where the same state answers connectionCount(). Alongside it, the handler configuration gains:
- the head timeout;
- the response write timeout;
- the minimum response bytes per second;
- two shared byte budgets, one for head bytes held and one for spool bytes.

The budgets are global, so a single counter shared by all handlers is the natural shape.

The total limit has to respect descriptors. I'll raise the soft RLIMIT_NOFILE to the hard limit, keeping the current value if setrlimit fails, and assume 1024 if getrlimit fails. Then I'll take (limit − 128) / 2 as room, because each connection can hold a socket and a spool file and 128 is a reserve for everything else. The room is clamped to at least 1, and the result is the smaller of that and the configured maximum. RLIM_INFINITY leaves the configured value alone, and a limit at or below the reserve still yields one connection rather than zero. Raising the soft limit affects the whole process, which seems acceptable given the server is the main consumer of descriptors.

I'm also moving the locking onto the project's MutexLock. start() currently unlocks a unique_lock by hand before recording the bound event. I'll split the locked work into startLocked(), which returns the bound port, and keep the lock in a block so the event is recorded after it is released, as before. waitUntilClosed uses the lock's wait with a predicate that asserts the mutex is held. connectionCount() reads through runtime_ under the same lock and returns 0 when nothing is running. The header drops <mutex> for the Mutex support include and gains the configuration fields with their defaults. Handler-side code for the timeouts and budgets is a separate piece.

Tests should pin several behaviours:
- a client at its per-address limit has its next connection closed, with a client-connection-limit rejection recorded, while other addresses are served and the held connections still complete;
- at the server limit, the oldest head-less connection is evicted but a newer one survives;
- with every slot busy, a newcomer is refused;
- connectionCount reaches the expected values;
- slow heads, unread responses and the byte budgets each produce their closure or 503.